The GTK app always stores its navigation filters in a folder under the user cache directory. If that location cannot be written, for example in sandboxed or read-only setups, the filters have nowhere to go. They should fall back to a writable per-app location so that filtering keeps working.

Right now GtkApp::start_up builds the path inline from g_get_user_cache_dir(), the configuration identifier and "navigation-filters". It passes that path to NavigationFilters without checking whether the folder can actually be written. When the cache directory is read-only or unavailable, the filter store probably fails. I want the choice of folder to live next to NavigationFilters in its own source, not in the app startup code. So I'm adding navigation_filter_folder(identifier). It builds the cache candidate and a runtime-dir candidate, asks the shared first_writable_folder helper which one works, and keeps the cache path when neither is writable, so behaviour is no worse than today.

With that in place, start_up becomes a single call. I still need to declare the function in the navigation filters header and check that first_writable_folder returns an optional. A test should pin down three cases: a writable cache dir wins, an unwritable cache dir yields the runtime path, and when both fail the cache path comes back.